The tax or VAT rate is read like a money amount today, so in an American locale "19,000" becomes nineteen thousand instead of nineteen. A percentage is never grouped. Its one mark separates the decimals in every locale, and it keeps three decimals. A rate typed by a seller, given by a script as JSON text, or kept by an older release should read the same on every desktop. Anything else should be refused or named, and tests should cover each case.

Today the rate goes through the kept-number reading of QMTypedAmount. That reading settles a lone comma or point the way the locale groups money, so "1,000" or "19,000" can turn into thousands. The fix is a rate reading, readRate, with readKeptRate for text kept by an older release. In it, a single point or comma always marks the decimals. A second mark, a space or an apostrophe means the text is no rate. More than three significant decimals is refused, but trailing zeros are allowed, so "19,5000" is fine. I don't want to bend the money grouping rules for this, because a rate is not grouped at all and a separate path keeps money untouched. Values beyond 100 or below zero are refused when typed but carried through when kept.

This file, the shared test cases, needs a table the tests can loop over. Each row gives the text, what the setter stores or null when it refuses with a word, and what an older release kept. The kept value is null when it matches the typed one, or "0.000" for text that is no rate and gets named. The table pins down "1,000" → 1.000 and "0,125" → 0.125. It also covers "19,5004", "150" and "-2", which are refused when typed but kept ("19,5004" as 19.500), and "1.000,5", "19 000", "1.5e3" and "abc", which are no rate. The listing tests should also refuse a rate outside 0 to 100 from a script.